The step test page behaves as if a test is running even when the device never answered the start request. It clears the plot and the result already on screen, locks the buttons and shows "Test started". A stop is reported as "Stopped" whether or not the device confirmed it. Signature read-out keeps asking for blocks for as long as the device does not report the read-out complete, even after every block has been read.

The page should reflect only what the device actually did:
- A start the device did not answer should leave the previous result in place and say so.
- A stop the device did not answer should be reported as such.
- A read-out should end once all blocks are in.

Today `OnStartTest` prepares the whole run before it talks to the device. It kills the read-out timer, calls `m_Result.ran` and `startRunRecord`, and disables the idle buttons. It also clears the elapsed field, the plot and the progress, sets `m_TestRunning`, and writes "Test started". Only then does it send `SendSigStart`, and it ignores the result of that write. If the device is silent, the page has already dropped the result it was showing and sits in a running state that nothing will ever end. The ramp and partial stroke pages have the same shape, so I want one approach for all three.

I'll reorder the start. The settings request and signature type still get filled in first, and the run's start and stop are remembered first. The start then goes out through a shared `sendStart` that reports whether the device answered. Only after a yes does the page touch the timer, the result, the record, the buttons and the plot. On a no, the method returns and the page keeps what it had. One consequence is that a read-out timer from an earlier run is not killed, which I think is right, since that run's retrieval is still the page's business.

A failed start must also leave the run's pressure full scale alone. At present `pressureFullScaleForRun` writes it straight into the base class's run state before anything is known. I'll change it to return the value, and pass that value into `startRunRecord` only when the run really begins. It is still read before the start goes out, because a failed read is only logged and does not block the test.

The stop has the same blind spot. `stopTest` writes the start and stop misc words back when no multi-test is running, then clears the status byte. It then calls `stopRun(how)` no matter what came back. I'll move the device side into an `endTestOnDevice` override, which a shared `stopDeviceTest` can call. The two misc words are best effort: each one not answered gets a log line with its address. That override returns whether the status byte write was answered, since that write is what actually ends the test. `stopTest` still kills its three timers and refreshes the strip either way. It then hands `stopRun` either "Stopped" or `stopNotAnsweredText()`, so the stop is reported truthfully.

The read-out loop in `onReadOut` currently asks for another block whenever `ReadOutCompleteBit` is clear. A device that never sets that bit keeps the timer running indefinitely. The device holds no more blocks than its count, so I'll also stop once `allBlocksRead()` says every block is in. In that case I'll log that the device never reported read-out and complete the test anyway. A missing status read still returns early and waits for the next tick, as it does now.

Tests should pin down these cases:
- An unanswered start leaves the shown result, the plot and the idle buttons untouched, sets no running flag, and does not change the run's full scale.
- An answered start behaves as before.
- A stop whose status byte write fails is reported with the not-answered text.
- A stop where only a misc word fails still reads "Stopped" and logs the word.
- A multi-test run writes no misc words on stop.
- A read-out whose status never carries the complete bit finishes once every block is read, instead of polling forever.